Downloading pages costs more than it should in two ways. First, when one answer carries several Set-Cookie headers, the cookie file is rewritten once per persistent cookie, so a login answer that sets a handful of cookies writes the file a handful of times. One write per answer is wanted, and it should hold the final outcome of all of that answer's cookies taken in order. Second, a body of a few megabytes held in memory grows step by step and can briefly occupy about twice its size. When the server announces a length within the body limit, the body should take its full room at once.

Today the header callback of THttpClient::Transfer hands each Set-Cookie value to the cookie store as soon as it reads the header line, through SetCookie. That function parses the cookie, takes the store's mutex, updates cookies_, and calls SaveLocked whenever the cookie has an expiry or replaces a persistent one. An answer with five persistent cookies therefore means five whole-file writes. The body callback appends each chunk to client.body_ with no hint of the final size, so a multi-megabyte page is reallocated repeatedly.

For the cookies, I'll collect the Set-Cookie values of the current answer in a new setCookies vector on the transfer. I clear it at every status line, because redirects and interim answers each begin with an "HTTP/" line. At the blank line that ends the headers, I hand the whole vector to the store in one call before EndOfHeaders runs. The store needs a batch entry point, so I split SetCookie into TakeLocked, which parses one value, updates the list and reports whether the file's contents changed. SetCookie and the new SetCookies both take the lock once, and SetCookies saves only if any cookie in the batch changed something. This keeps the earlier rule that session-only answers write nothing. Cookies are still applied in header order, so a later cookie with the same name replaces or deletes an earlier one. I prefer this over deferring saves with a dirty flag or a timer, because the file stays current at the end of every answer and no flush has to be added to shutdown.

For the body, I'll parse Content-Length with std::from_chars into an announced field. Anything that does not parse completely counts as 0, meaning no length was announced, and announced is reset at each status line like the other per-answer fields. In the body callback, the reserve happens only when body_ is still empty, MaxBodySize is non-zero, the announced length is non-zero, and it is within MaxBodySize. With no limit set I don't trust the header enough to reserve. An oversized announcement is left alone so that the existing tooLarge handling applies. A wrong but small announcement only means some capacity is wasted or the string grows further later. When the body goes to a file, nothing is reserved. Separately, the client gains TakeBody so a caller can take the string without also keeping a copy in the client. Callers that now copy Body() probably need a look to see whether they should switch to it.

A cookie store test should pin down three things. An answer with only session cookies creates no file. A batch like "A=1", "B=2", "A=3", then "B=" with Max-Age=0, then a cookie for a foreign domain, leaves A=3 alongside the session cookie. Reloading the file afterwards shows only A=3. Checking how many times the file is written is harder to observe, but the outcome of a single save is checked through the reload.